The packer and the player both read picture headers. Each probably decodes little- and big-endian fields and PNG and DIB width and height with its own code, so the two could disagree about what a file declares. I want one shared way to read and write byte-order fields, and one shared reading of the sides a PNG or DIB header states. A header that is cut short or malformed should give nothing. Limits stay with each caller. All of this should be pinned by tests, so that the packer and the player cannot drift apart.

The existing tests in this file pass crafted GIF, BMP, ICO and PNG bytes to the picture-header checks and look at the reason string. Helpers such as PngHead, Bmp, Ico, InfoHeader and CoreHeader already build those headers. What the checks do with the bytes is probably hand-written offset arithmetic. My guess is that similar arithmetic lives wherever the packer and the player look at the same formats. I still need to look at each of those places before I fold them together.

The need is agreement. If the packer accepts a file by one reading of its declared sides and the player reads those sides another way, a file can pass one and fail the other. So I am moving the low-level field access into a shared byte-order header, with a general little-endian read, write and append taking a width of one to four bytes, plus fixed-width shortcuts for 16- and 32-bit little-endian and 32-bit big-endian reads. On top of that I am adding two readers for declared sides, one for PNG and one for DIB. Both return an optional PictureSides. They report what the header states and apply no size limit, because the callers' limits differ. The alternative would be to keep each caller's parsing and make them match by review, but that keeps the risk I am trying to remove.

The edge cases for the byte-order helpers are about exactness. A read must give the same value whatever the host's byte order. A write must touch exactly its width and nothing around it, and must read back as written. An append must produce the same bytes that a read at that offset would have consumed. In the test I fill a buffer with a marker byte, write a field, and count the markers left, which should be six minus the width. That count is why the test needs the algorithm include. The fixed-width reads get spot checks at unaligned offsets, including high bytes like 0xFF and 0x80, so that sign extension would show up.

For PNG, the sides must come back as 64-bit values so that 0x80000000 survives rather than wrapping. Input cut at 23 bytes, before the height ends, gives nothing. So does an IHDR whose length field is not 13, a different chunk type first, or data that is not a PNG at all. The reader also takes a start offset, because inside an icon the PNG begins at 22.

For DIB, a negative height means top-down and yields its magnitude. A negative width, though, is reported as stated and left for the caller to refuse. With the stacked flag, used for icon images that carry their mask, the height is halved, for both an info header and a core header. The core header probably uses 16-bit fields, and it must still read 300 by 200. A header cut at 11 bytes gives nothing, as does empty input. A size field of 15 also gives nothing, which pins that sizes the reader does not know are rejected rather than guessed at.

The tests are table-driven, with a label per case so that a failure names what broke. The results are compared as optional pairs, since that is simpler than requiring equality on the sides struct. Beyond the new header and the two readers, the existing check code and the packer and player paths need to move onto them. The current picture-header tests should keep passing unchanged.